Reads through the database layer can silently come up short. When the engine fails partway through a result set, such as with a disk I/O error on some row, iteration simply ends as if there were no more rows. Callers summing ledgers, listing unbalanced vouchers or rebuilding tables then act on a partial result without knowing it. A failing row should instead raise the usual database error, carrying the engine's message and the statement. The rows before it should still be delivered, and a read the failure never reaches should finish normally. This applies to both backends.

Today `Database::exec` hands back a bare `QSqlQuery`, and every caller loops on `next()`. Qt's `next()` returns false both at the real end of the rows and when the engine fails fetching a row, so the distinction is lost unless someone checks `lastError()` afterwards, and no caller does. The same gap exists in `PreparedStatement::run` on Postgres, where the RETURNING id is fetched with `m_query.next()`. A failure there would leave `m_lastId` at 0 without any error.

I could patch each loop to inspect the error after it ends, but there are many callers across the code and tests, and the next one written would forget. Reading every row eagerly into a list inside `exec` would also surface the error, but it gives up streaming, and the layer benchmark iterates large tables through `exec`. So I'll have `exec` return a small wrapper, `QueryRows`, that owns the query together with the database and the original SQL. Its `next()` steps the query and throws `DbError` through the existing failure path when a step fails rather than reaching the end. Keeping the SQL lets the error name the statement the caller wrote instead of the translated text. The wrapper also has to forward `value()` and `numRowsAffected()`, since `execute` relies on the latter. I'll expose the stepping as a static `QueryRows::step(db, query, sql)` so the prepared-statement path can share it without building a wrapper.

Every caller that declares a `QSqlQuery` from `exec` needs its type changed, and includes that only existed for that can go. The test should plant a read failure at a chosen row on each backend. For rows 1, 3 and 5 it should check that exactly the earlier rows are read and that the thrown error carries the engine message and the statement. Planting it at row 6, past the end, must not throw. I suspect a first-row failure may surface while the statement executes, so the test should accept the error there as well.